The kill-and-resume CLI test builds its "healed" fake reply by listing the status code and body by position. That repeats a default and ties the test to the field order of the fake engine's reply. The setup should state only the body it cares about and stay correct if the reply type gains or reorders fields.

Right now `killAndResume` swaps in a working reply for "red wine" with `FakeEngine::Reply{200, ...baiduPage(...)}`. That positional brace initialisation assumes the status comes first and the body second, and it spells out 200 even though a good reply is presumably the default. This belongs to the same cleanup as the test helpers elsewhere, such as folding `waitForOutput` and `waitForError` into one routine and moving the bare curl loop into a shared header. The aim is less duplicated and less fragile test code.

I would default-construct a `healed` reply, set only its `body`, and pass it to `setReply`. I still need to confirm that `Reply`'s status defaults to 200, or whatever counts as success. If it does not, the resumed run would see a failure and the test would change meaning. Any other positional `Reply{...}` uses in the tests probably need the same treatment. The test must still show that both the `--fresh` path and the `resume` path finish once the engine heals.